Each file format has its own name for the same user-facing error number. Examples are formats::kFileError, kScoreFileError, kSaveError and kScoreSaveError. That makes it easy for readers and tests to drift apart. The file-error and save-failure codes should come from one shared set of message numbers that every format uses.

This score-import test compares a damaged read against kFileError, which it pulls in with a using-declaration from formats. The song and score tests do the same thing with their own per-module names. The errors mean the same thing to the user, so keeping several names spread across format headers invites mismatches. I'd rather point everything at one header that owns the message numbers, platform/message_numbers.h, under a msg namespace. Adding more aliases in each format would keep the duplication in place.

In this file I include the new header and switch the using-declaration to msg::kFileError. I also qualify the assertion in DamagedFilesGive34AndANewSong so it's obvious where the number comes from. While I'm in there I move the sequencer/model includes back into alphabetical order. The song loader, the MIDI parser test and the score and song file tests get the same treatment, with save failures mapping to msg::kSaveFailed. The behaviour the test pins down doesn't change: a damaged file still returns the file-error code and leaves a new song. Whatever else still uses the old per-format names needs a look.